The path-lookup and data-file sources are not formatted the way the rest of the project expects. Short one-statement functions such as `isCp932LeadByte` and `dataDirectory` sprawl over four lines. Conditions and parameter lists are broken at a narrower width than the project now allows. The ranking code sets trailing comments off with two spaces instead of one. This makes reviews noisy and the style inconsistent. These files should match the project's current formatting, with no change in behaviour.

The lookup code works, but its layout follows older, narrower formatting rules. `isCp932LeadByte` and `dataDirectory` each return one expression yet take a full braced block. The signature of `resolveComponents`, the range test in `isValidUtf8` and the CP932 fallback condition in `findDataFile` are all wrapped although they fit on one line at the wider width. The ranking code has the same patterns: `rankingPath`, `loadRanking` and `saveRanking` are one-line bodies spread out, one `fprintf` call is broken at an awkward point, and the comment after the `ENOENT` check uses two spaces. The cause is only that the code was formatted to different settings.

I want to reformat whole files with the formatter rather than hand-edit the few lines I happen to notice. Hand edits drift again at the next change, while a formatter pass gives a result the next pass leaves alone. That keeps later functional changes free of whitespace noise. Every file under the same settings gets the same pass, so the ranking file changes along with this one, and other files probably do too.

The risk is a change in meaning, so I check that only whitespace and line breaks move. Every operator and every operand in the joined conditions, such as the surrogate range `0xD800` to `0xDFFF` and the short-circuit order of `cp932ToUtf8` before `resolveComponents`, must stay exactly as it is. The comment about `0x5C` in CP932 stays next to `splitComponents`. There is no new behaviour to test. The build and whatever tests exist should pass unchanged, and running the formatter a second time should change nothing.